The dimensions/categories tree lets a user build items deeper than a saved model can hold. Today they can add a child under an item that is already at the deepest level, or move an item right so that its subtree goes past that level. The result is a model that cannot be written correctly. Both steps should be refused with a clear "Sorry…" message naming the item and saying which levels a model keeps categories at.

Right now the add-child path in fneDimsCatsAddInsertNode and the move-right path in tbnDimsCatsMoveRightClick check nothing about depth. The writer is now gaining refusals for categories "deeper than a model holds", based on kDeepestCategoryLevel in ModelRecords.h. So the editor should stop such trees before they are built, not leave the failure until the model is written. I'm putting two shared helpers in this file, which already holds the dims/cats button state and icons. The first, intDimsCatsDeepestLevel, walks the subtree in pre-order from getFirstChild, follows getNext, and stops when the node is no longer an ancestor. That avoids a recursive walk and gives the node's own level when it has no children. The second, strDimsCatsDepthRefusal, builds the one message, with the refused step passed in as a parameter.

For add-child, only the node's own level counts. Insert and sibling adds, and an empty tree, don't deepen anything, so the check should skip them. Move-right pushes the whole subtree down one level, so the check there is whether the deepest level is already at or beyond the limit. Tests should cover both boundaries exactly: the last allowed depth is accepted and one level more is refused. They should also check that the message text names the item.